A ball held against a composite model, such as a sphere resting on a hand whose finger links are capsules, goes through the composite's full part search every step, even when nothing has moved. Kept contacts currently cover only box-box and box-plane pairs. Any response entry with an intersect callback also rules out keeping, and a grasp usually needs such a callback. Resting sphere-on-composite contacts should be kept between collision tests, and they should match what a fresh test would find. Users should also be able to opt in with SbxBridgeSetCallbacksOnKeptContacts, so that callbacks still run on kept contacts.

Today KindsKeep admits only box-box and box-plane pairs. SizeOf gives a box its bounding radius and anything else HUGE_VAL. MayKeep and StillKeeps both refuse any entry that has intersectActiveCB or intersectNewCB. A kept contact goes through MoveContact, which takes the normal and the points each body carries and works out a new normal and penetration. The position stays where it was found.

Carrying points with the bodies is wrong for a sphere. A sphere that spins in place drags the point it carries off the line of centres. A fresh test would still put the contact on that line, at the same depth, whatever the spin. So for a sphere side I will ignore the sphere's own turn and let the other body decide. I take the normal the other body carries. I then rebuild where the sphere's centre was: the other body's carried point plus the inward normal times rho, where rho is the distance from the sphere's carried point to its current centre. If the real centre has moved from there by more than the shift bound, the pair is tested afresh. Otherwise the penetration is the found one less the inward component of that displacement, and the position goes back onto the line from the centre, rho outward. Because this sets positions too, I will factor the all-or-none loop into a helper that can optionally write positions as well. SizeOf gives a sphere its radius, so against a composite (still HUGE_VAL) the sphere sets the bound.

I will only admit sphere-against-composite pairs. The composite's part search costs far more than the keep check, but a sphere's other tests cost less than the check, so keeping would not pay there. Bounds gains the sphere's side (-1 for none). The bridge's bounds table is keyed on turn and shift, so two set-ups with equal bounds but different sphere sides would share a slot. The table therefore needs a matching keepRound array, and the slot lookup must compare it too.

For callbacks, an entry flag (callbacksOnKept, set through SbxBridgeSetCallbacksOnKeptContacts) says the callbacks read only the dynamics contacts. With the flag set, a kept pair still needs its active callback every step. That belongs in Collide: when SbxKeepContacts succeeds, it calls a new SbxRunKeptCallback. That function resets each contact's parameters from the pair's material pair, as a fresh test would, and hands over a result with touch 1, no collision contacts, and the head contact's normal. The new callback only runs after a fresh test, since a kept pair was already touching.

There is an edge case with materials. A composite's elements may carry their own material, and a fresh test would use the element's material, not the composite model's. The kept callback only knows the model's material. So when recording found contacts for an entry with an active callback, I check each contact's element on any composite side against that model's material, and I record nothing if one differs. For that, SbxRecordFoundContacts has to take the intersect result, which changes its declaration and its call in Collide.

A test should use a ball against a capsule built as a composite of a cylinder and two end spheres, touching either the end or the side. The ball is turned by 0.01 rad about its centre and the capsule turned with it. Shifted under the 5 µm bound, the contact must be kept and must match a fresh one: on the line of centres, at the fresh depth. Shifted past the bound, the pair must be tested afresh. The active callback must run every step, with no collision contacts when kept. Giving the parts their own material must force fresh tests.